Several C++ sources, including the front-end report tests, do not match the formatting the project's formatter produces. Trailing comments sit at the wrong distance from the code, calls to `minimize` with an inline lambda wrap by hand in more than one way, and some lines are longer than the limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise gets mixed into real diffs and stops a format check from passing. Please bring these files into line with the formatter's output and leave the code's behaviour and every test's meaning exactly as they are.

The front-end report tests work, but their layout was done by hand. In `LargestViolationOfEqualitiesAndInequalities`, the longest row of the `cases` table has a single space before its trailing `//` comment. The calls to `minimize` that take an inline lambda are wrapped in a different way each time. In `WhyTheRunEnded` the lambdas hang off an open parenthesis after `p,`. In `ReturnedFrontIsNonDominated`, `ModelThatAlwaysFailsEndsEarly` and the fail-fast part, the lambda opens on the same line as `minimize(p,` and closes with `}, o);`. The `const double took = std::chrono::duration...` line also runs past the column limit the rest of the code keeps to, which is probably about 100 columns.

The cause is only that these files were never passed through the formatter, or were edited afterwards. The sibling files have the same kind of drift. Includes are out of order, such as `<stdexcept>` before `<cstdio>` and `pybind11/eval.h` after `pybind11/numpy.h`. In the status line code some short `if`/`else` pairs are squeezed onto one line and a few calls are broken where they fit, and in the Python bindings there are one-line struct definitions and a hand-aligned `reals` table. I treat it as one sweep across the tree rather than fixing this one file, so that afterwards the formatter has nothing left to change anywhere.

I let the formatter produce the layout rather than adjusting the spacing by hand. I also keep its configuration as it is instead of tuning it to match the current code. The code already formatted elsewhere shows the style the configuration gives, and a hand edit would only drift again. For a call whose last-but-one argument is a multi-line lambda, that style puts every argument on its own line after `minimize(`, with the lambda body indented under it and `o);` on its own line. That layout is uniform and easy to read, so I accept it even though it adds a few lines to each call.

The one thing to watch is that nothing besides whitespace and line breaks moves. The lambda bodies must stay token for token the same. That covers the 20 ms `sleep_for` that keeps the wall-clock case from using CPU, the `volatile` accumulator loop of 2000000 steps that uses up the CPU budget, the `++seen < 10` warm-up counter, and the thrown messages "licence server unreachable", "warming up" and "down". The comment text in the tables must not change either, only its column. Reordering includes is probably harmless here because standard and pybind11 headers do not depend on each other's order, but that is worth a quick check when building the bindings.

Apart from this test file, the same pass touches the other test files, the status line implementation and the Python binding source. None of these changes should alter generated code. There are no changes in meaning; the long header comment of the binding is only re-wrapped with the same words.

No new test is needed. What has to hold is that the existing suites build and give the same results as before. The checks that matter are these: `WhyTheRunEnded` still reports `StopCause::wall_time` and `StopCause::cpu_time` with their reason strings, `ModelThatAlwaysFailsEndsEarly` still throws `EvaluationError` with the same evaluation counts and first failure, and the fail-fast run still records 9 failed evaluations. The formatter run in check mode over these files should then report no differences.